The one-line comment on the RF and RD duplication step limits gives only the numbers (11 and 50). It does not say what they mean. A reader cannot tell whether 11 is a deliberate behaviour or an arbitrary cap, or which inputs it allows. Please document the reasoning behind both limits.

Right now elliprf_step_limit is 11 and elliprd_step_limit is 50. The only comment on them says "at most 11" and "at most 50". The two limits play different roles. Each duplication step shrinks the spread of the arguments by a factor of 4, so RF's 11 steps allow a spread of about 4^11, roughly 4.2e6. That limit is part of RF's defined behaviour. RF(1e-200, 1, 1e200) still converges, while RF(1e-300, 1, 1e300) runs out of steps and reports the convergence failure. RD's 50 steps (4^50 = 2^100) are only a safety bound, because even RD(1e-300, 1, 1e300) needs just 12. Someone who sees the asymmetry might "fix" it by raising RF's limit, which would silently change which inputs fail.

I am not changing the values, only explaining them, in the same style as the neighbouring comments on rj_step_limit and rd_margin. Tests should pin down the edge cases the comment names: RF(1e-200, 1, 1e200) succeeds, RF(1e-300, 1, 1e300) reports failure, and RD(1e-300, 1, 1e300) converges well within its limit.